On a lossy link, reliable messages over ENet can stall for many seconds. When one reliable message goes unanswered a few times, its resend wait keeps growing with no upper bound, and everything queued behind it waits too. Recovery after loss should be prompt, within roughly half a second. A peer that has truly gone silent should still be cut off the same way it is today.

Right now the host services ENet with enet_host_service in a loop and leaves all of the resend timing to ENet. ENet doubles a command's roundTripTimeout every time it resends without an acknowledgement, and nothing caps that. A few unlucky drops can push one command's wait into many seconds, and every reliable message queued after it is held up. The fix I plan is to run through each connected peer's sentReliableCommands once servicing ends and clamp each command's roundTripTimeout. The ceiling is kMaxResendWaitMs (500) or roundTripTime plus four times roundTripTimeVariance, whichever is larger, so a slow but healthy link is never resent faster than ENet's own estimate. I'm doing it this way rather than editing ENet, and I'm leaving roundTripTimeoutLimit and the peer timeout fields alone. Because of that, a peer that answers nothing should still time out as it does now. I skip peers that aren't in ENET_PEER_STATE_CONNECTED.

The loss test checks that every guaranteed picture arrives whole and in order. It should also report whether the peer was cut off when the count falls short, so a timeout failure can be told apart from a stall.